One line in the face-writing test, the nested conditional that picks ApplyPEC, ApplySymmetry, ApplyMur or ApplyRTABC by `kind`, runs past the project's line-length limit. It should be wrapped to fit, as neighbouring code with similarly long lines is, without changing its behaviour.

In FaceWritingEdgeNamesWhatEachFacePassWrites, the `ok` initializer is a single chain of ternaries: PEC for kind 0, symmetry for kind 1 and 2, Mur for kind 3, and RT-ABC otherwise. It all sits on one line that is too long. Other code being touched alongside, such as FaceNormal, the BorderSymH case and the bench's printf, is getting the same kind of wrap, so this is probably a formatter pass over lines that grew too long.

I break the line before the last alternative, `: ApplyRTABC(d, {})`, and align it under the preceding conditional, the way the formatter lays out a nested ternary. I don't rewrite it as a switch or an if chain, because the goal is layout only and the test's logic must stay the same. No new test is needed. The existing test should still build and pass unchanged, with ASSERT_TRUE(ok) holding for every kind.